When a run stops fatally, the one-line message on standard error can break across several lines or carry raw control bytes. A path or text holding a newline, tab or other control character is printed as it stands. The same applies to the report name in the "run stopped with an error" notice and to the file name in "cannot write". These messages should always stay on one readable line, with control characters shown escaped.

Today say_fatal builds " <program>: <text>\n" from ltrim(text) verbatim. The notice set in serror pastes the report name `where` directly, and say_cannot_write streams `file` straight to std::cerr. A name like a path with an embedded newline therefore splits the single fatal line. That defeats the promise that the stop is announced in one line. The other callers now move from say_fatal_as_is to say_fatal with free-form text such as restart reasons and getint's digit run, so this matters more.

Another file has a private shown_controls helper that already escapes \t, \r, \n and other bytes below 32 or equal to 127 as \xNN, and it is going away. I'll provide one shared escaped_controls, declared in the header, so callers use a single helper instead of each keeping a copy. It passes printable bytes through, including bytes of 128 and up, so UTF-8 stays intact. It maps \n, \t and \r to their escapes and writes the rest, DEL included, as lowercase \xNN. A backslash is left alone; the header comment should say so. I escape only the file name in say_cannot_write, not `reason`, because the reason probably comes from the system. The trailing "\n" of each line is appended after escaping so it stays real.

Tests should cover a path containing '\n' reaching say_fatal and giving exactly one line with "\\n". They should also cover the escape of byte 0x01 as "\x01" and DEL as "\x7f", and a file name with a tab in "cannot write". A non-ASCII byte should pass through unchanged.